When the sent record is built, each file in the folder is hashed. That step can hang. If a file has been swapped for a named pipe, opening it blocks. If a file keeps growing, such as a log, the read loop may never end. Hashing should always finish, without waiting on a pipe and without chasing a file that grows during the read.

Today HashFile checks QFileInfo(path).isFile() and then opens the path with a plain QFile::open. That check and the open are two separate steps, so a pipe put in place between them blocks the open. The loop then reads kReadChunk at a time until read returns empty, so a file that keeps growing keeps the loop going. The download's SendFile has the same open-a-pipe problem. I'll move both onto the shared OpenRegularFile helper, which throws a TError. That probably opens without blocking and checks the file type on the open handle, which the separate isFile check cannot. I pass qint64 max as the limit because this step has no size cap. The TError message becomes the `why` text.

To stop a growing file, I take file.size() once the file is open and use it as the limit. The loop runs while size is below the limit, and each read is clamped to whatever is left. A file that shrinks still stops when read returns empty. The rest of the loop and the output are unchanged. The new WriteChanged test should check these cases: the file grows, the file shrinks, a later file is removed, a later file becomes a pipe, and the panel goes silent. In each case a following "Write changed" should still make the card match the folder.